At start-up the game shows no screen until something asks for one. It should open on the title screen by itself, and a character-selection screen should be reachable. The flow tests need to drive that real opening without tripping over screens that are still fading in.

The fixture's SetUp currently removes the bus listeners, installs the packaged assets, runs ApplicationMain::onLoaded, grabs Main, then steps past SAVED_GAMES_READ_SECONDS, all in one piece. That was fine while nothing showed at start-up. Now the screen switcher calls showNextScreen in setup, so the intro screen comes up on its own. Some tests will want to watch the state right at start-up, before the saved games are read. So I'm moving the launch into a startGame helper that leaves the clock at start-up, and SetUp just calls it and then steps the read time.

clickText also needs care. A screen that was only just shown is probably still fading in, so its text may not count as shown yet. Then shownText would fail, or the click would miss. If findText finds the field but HeadlessApp::isShown says it isn't visible, I step one frame before clicking. I use a single step, not a whole fade, so the tests still click as early as a player could. A test should pin down that clicking the title screen's label just after start-up works.